The shared declarations file now holds the whole page-by-page reader for damaged databases: its row and leaf-cell result types and its class with all of its private state. Only the repair and salvage code uses any of this. Every other part of the project that includes the file still compiles against it and sees details it has no business with. I want the page reader's interface to be visible only to the code that reads pages, with no change in what repair does. The shared declarations should keep only what other parts actually use.

Today this file declares `StoredValue`, then `StoredRow` and `LeafCells`, then `PageGeometry` and `FoundFreelist` with `freelistOnPages`, and then the full `PageReader` class just before the connections section. `PageReader` carries a lot. It has a nested `KeyRange`, the `walkTree`, `markFreePages`, `tableLeafRows` and `tableLeafCells` entry points, and private members: a `std::unique_ptr<ReadableFile>`, the raw `bytes_` buffer, page size, usable size, counts, freelist fields, the encoding defaulted to `SQLITE_UTF8`, and the `overflowReadsLeft_` budget. Anything that includes this file gets all of that, including the dependency on `ReadableFile` being complete enough for the unique_ptr and on the SQLite and `INT64_MIN` macros.

The reader is a tool of repair. It reaches rows that SQLite no longer reaches through a broken b-tree. `StoredRow` and `LeafCells` exist only as its outputs. So the three belong together, and they belong with the code that walks pages. I plan to take `StoredRow`, `LeafCells` and `PageReader` out of this file as one unit and declare them where only the repair code includes them. Their comments, signatures and defaults stay as they are. It is a move, not a redesign.

Another option is to keep them here, wrapped in a detail namespace, or to hide the reader's members behind a pimpl. Neither fixes the real issue. A detail namespace still makes every includer parse the class. A pimpl would change how `read` serves pages from `bytes_` versus scratch, and that is working, carefully bounded code I do not want to touch for a visibility fix. Moving the declarations keeps behaviour identical and keeps the change small.

Some things have to stay. `StoredValue` remains here because `StoredRow` is built from it. It is probably also used outside repair, so the new place includes this file rather than taking `StoredValue` along. `PageGeometry`, `FoundFreelist` and `freelistOnPages` also remain. They are free functions over a path and geometry, not members of the reader, and they may have callers outside repair, so I leave them alone. I still need to check whether anything outside the repair code names `StoredRow`, `LeafCells`, `PageReader` or `PageReader::KeyRange`. That could be a signature elsewhere in this file or another source file. If something does, it has to include the new location, or the call has to move into repair. I also need to make sure the definition of `PageReader`, including its destructor, which is declared here and defined elsewhere, sees the moved declaration, and that `ReadableFile` is still declared wherever the class now sits.

I should also check for ordering traps. `PageReader` sat after `freelistOnPages` and before the connections section. If any connection helper further down refers to the reader or its types, the move will break it. The compiler will catch that, but I want to know about it before deciding where such a helper lives.

For testing, the first check is that every translation unit still builds, with the reader's types reachable only through the repair code's own include. Behaviour should not change at all. The existing repair and salvage tests on damaged files should still recover the same rows. That includes rows from leaves whose cell pointers were lost, rows cut short by a broken overflow chain, and the overflow budget reset per pass by `newPass`. Those results, matching what they were before, are what pins down that this is purely a move.